The same "last part of a path" helper is copied in three places: the set-paths code, the checks code and the check-set list window. The copies can drift apart. I want a single shared version that every caller uses, so that file names come out the same everywhere they are shown or matched.

Right now this file has a private FileName inside its anonymous namespace. It searches from the end of the path for the last IsPathSeparator character and returns everything after it. ListFilesOf uses it to get the suffix of a FlightPlans_<suffix>.txt name. The checks code has its own identical copy. CheckSetList has FileNameOf, which does the same search but computes a substring offset and returns a QString. Three hand-written versions of the same scan invite subtle divergence, and the offset arithmetic in the window's copy is easy to get wrong.

I'll move FileName out of the anonymous namespace here and declare it in the SetPaths header with a short comment. I'm not adding a new module because this file already owns path handling. The other copies go away. CheckSetList includes SetPaths.h instead of Files.h and wraps the result in ToQ. I should check that the window didn't depend on anything else from Files.h. The edge cases a test should fix: a path with no separator returns the whole string, a path that ends in a separator returns an empty string, and mixed separators split at the last one that IsPathSeparator accepts.